When the file-system image or its content list on this PC has a mistake, population only notices after the phone has already been told to format. A size mismatch, an image locked by a writer, a list with no directory or no file entry, or a name that is too long all leave the phone's file system wiped for nothing. Some of these are only caught midway through the conversation.

Every mistake in these local files should be refused before the first frame is sent, with the same box or log line as today. The phone's file system must stay untouched. A huge or unusual list file must not hang or crash the program.

Today `Population::Run` begins with `FormIsSound`. That function checks the code page, then opens the content list with `SharedReadFile`, reads `file.Size()` bytes into a string and asks `FindFormProblem` about it. If the list cannot be opened or read, it returns true and leaves the complaint for later. The real `LoadContentList` only runs in `Formatted`, after the phone has replied that the format is done. The entries are walked lazily while directories and files are being sent. So a missing `DIR_NAME` shows up only after the time record, and a missing `FILE_NAME` after the versions. A directory name that is too long shows up after the first directory. The old tests even pinned this down: `Script(conversation, 2)`, `5`, `8` and `6` stages' worth of conversation reached the phone before the failure.

That ordering is the whole problem. Every one of these failures is knowable from the files on disk. There is also a second flaw in the form check. It sizes its buffer from the file's reported length, so a sparse list of enormous length makes the program try to allocate all of it.

Two fixes come to mind. One is to keep growing `FormIsSound` with more special cases. The other is to move the full load to the front. I prefer the second: one free function that does everything the population will later rely on, before `state_` leaves its start. It checks the code page, loads the list and image through `LoadContentList`, and walks every entry. The walk uses the same `NextDirectoryEntry` and `NextFileEntry` the sending states use, so names that do not fit are found exactly as they would be later and log the same line. If a pass ends with zero entries, I show "Content list: no DIR_NAME entry" or "no FILE_NAME entry". Afterwards I reset `position` and `currentFileSize` so the real run starts clean.

With this, `FormIsSound` goes away, as does the load in `Formatted`. The constructor no longer needs to copy the code page into `list_`; the check should probably set it. Making the function free also lets other callers refuse the same files. The command-line side should report these with status 4 and send no command frame.

The loader itself has to refuse a list longer than any real list before reading it, and treat that as a list that cannot be opened. A list exactly at the bound should still be read and judged by its form. Opening must not block on a FIFO or accept a folder or a device. How the loader opens files still needs a look for those cases.

The size comparison has its own edge cases: a size beyond 31 bits, an absurdly long number, a negative size, and three sizes whose sum wraps around 32 bits to the image's 8197 bytes. Each must give "HVZ file size mismatched!!!" rather than slipping through.

The tests become one parameterised suite over these local problems. Each case spoils the files of `SmallTree()`, possibly holding a writer's lock for the duration. Each then expects nothing on the wire, a run well under the time-out, and exactly the one expected box. For the long-name case, it expects no box and the log's last text instead.